Closing the prerequisites page while its worker is still downloading or running an installer can hang the wizard. Today the page only sets the abort flag and then releases the worker, which joins its thread. An installer that keeps running, paying no heed to the page, therefore holds the page's destruction for as long as it runs. The page should ask the worker to stop and wait only briefly, as the installation page already does. A worker that cannot stop in that time should be let go, cut off from the page, and should still clean up its downloads when it ends.

Right now the page keeps the worker as an opaque shared_ptr<void>. Its destructor sets state_.abort_requested and then resets the pointer, and that reset joins the worker's thread. Cancel ends a download at libcurl's next progress call, but an installer that is already running is simply waited for, so the destructor blocks for as long as that installer runs. The installation page already handles this case through a PageWorker it can ask to stop within a patience. I'll reuse that interface instead of inventing a second mechanism.

The service's start_worker will return shared_ptr<PageWorker>, and so will the page's worker_ member. The destructor will call worker_->StopWithin(kStopPatience) before the reset. I'll define kStopPatience as 1000 ms on the page, the same wait as the installation page, and document it on the services struct. A worker that is let go must not touch the page's list or view afterwards. That is probably why the worker is being changed to take its own copy of the components and to run a session owned by its thread. The default service and the test rigs change their return type to match, and the test helper OnThread gives way to WorkerOnThread.

A test should close the page while a held installer blocks on a FIFO. It should show that the page returns without waiting for that installer, and that the held installer is only released later. It should also check that the downloads are removed once the worker ends, whether or not it was let go.